The sale screen does not reliably fit on a till's display. Depending on the theme (light, dark or none), the POS mode and whether sub-items are on, parts of the screen can end up out of view or behind scroll bars. The tax, total, paid and change amounts can be drawn shorter than their text needs. A long status message can also shove the totals around. Cashiers need to see every control and every amount at common till resolutions (1366×768, 1280×1024, 1920×1080). A status message should take its room from the cart, not from the totals, and give it back when it clears.

This test file checks the sale screen's customer display on a pseudo-terminal pair: what each command set shows at start-up, for an item and for a payment, and what happens when the port will not open. Nothing in it checks the screen's own layout. CPOS is itself a scroll area whose content widget holds a tab widget, inner scroll areas, the cart table and the totals group. It lives inside a QPOSDialog whose parent, the main window, carries the theme's style sheet. So if a theme's padding or fonts make the content need more room than the display gives, nothing fails. Scroll bars simply appear, or widgets sit outside the viewport.

The cause is most likely how the form's layouts react to the themed size hints. Amounts in the totals group can be squeezed below their sizeHint, and showing labelStatus can take height from the wrong place. The layout and the style sheets themselves still need a look to confirm which widgets are at fault. Before touching them, I want a test that turns "fits on a till" into something measurable, so any fix can be held to it.

I build the screen the way the launcher does. A plain QWidget stands in for the main window and gets the theme sheet read from the resource. A QPOSDialog hangs under it with a CPOS in a grid layout, and the host's geometry is set to the display size. Setting the sheet straight on CPOS would be simpler, but the cascade would differ from production. Comparing screenshots would be brittle across platforms. Geometry is the better measure. One helper, Hidden, lists every visible scroll area whose widget's minimumSizeHint exceeds its viewport. It also lists every named widget that lies outside the viewport of its nearest enclosing scroll area, skipping unnamed widgets and Qt's own "qt_" internals. A second helper, Totals, records where groupBox_7 and the tax, total, paid and change labels and line edits are drawn relative to the content widget, and marks any of them "cut" when its height is below its sizeHint.

A few edge cases need care. Widgets on hidden tab pages are not visible, so I step through every page of tabWidget and check each one. Nested layouts settle over several event loop turns, so the settle helper flushes posted LayoutRequest events and processes events three times. I compare the host's size to the display. Otherwise a window that quietly grew to its minimum size would hide the very problem under test. The pole display is switched off in settings so no port is involved. The rows cover three themes, both POS_MODE values, three resolutions and sub-items mode, because invoice mode and sub-items probably add widgets that need room.

For the status line I use ShowStatus with a message long enough (a 300-digit code) to force wrapping. Then I call OnStatusShowTimeout to clear it. The test needs to reach both, which is worth confirming. QFile, QScrollBar and QTabWidget must be included, and the form, and possibly the theme sheets, will likely need changes before the new rows pass.

The test should pin down that nothing is hidden on any page and that neither of CPOS's scroll bars is visible. No amount may be cut. Showing the message must make labelStatus visible while leaving the totals' places and sizes exactly as before, with nothing hidden and the cart shorter. Clearing it must hide the label, leave the totals the same, and give the cart back its exact former height.